The state of the line being typed in an input panel is kept as a bare character: 'N' for clean, 'Y' for changed, 'E' for rejected. Any char fits there. The login loader writes a literal 'N' straight into it, and the journal editor keeps its own unrelated char flag. Because nothing ties these values together, a typo or a mix-up between the panel's flag and the grid's flag goes unnoticed at compile time. I want the panel's line state to be a closed set of named states. The panel tests should check those states by name, and their behaviour should stay exactly the same.

Right now PanelShared holds `char editFlag`, and the values are three constants: kEditClean 'N', kEditChanged 'Y', kEditRejected 'E'. InputPanel sets the flag to Changed in textEdited. storeLine checks it first and returns true unless the line is Changed. It then sets the flag to Clean when a blank add line is dropped or after a successful store, and to Rejected when checkLine refuses the line. focusGained reads it to stop typing from being carried to another line. loadLogin resets it with a literal 'N'. The comment on PanelShared still says the journal grid shares it. The journal editor, though, has its own `mEditFlag`, which is a plain char too and has its own meanings. So one loose character type carries two unrelated state machines.

I will replace the constants with a scoped enum, LineEdit { Clean, Changed, Rejected }, and rename the field to `edit`. An enum class won't convert silently to or from char. The literal in loadLogin then fails to compile until it says LineEdit::Clean. Renaming the field also makes every remaining use of editFlag fail to compile, so none gets missed. I thought about keeping the char and only naming the constants better, but that still lets any character through. For the journal editor I'll give it its own enum, CellEdit { Untouched, Typed, Committing }, rather than reuse LineEdit. Its states mean different things, and sharing one type would rebuild the confusion. Its public `editFlag()` accessor goes away. Any caller of it still needs a look, along with the other places that touch mEditFlag. The PanelShared comment should drop the mention of the journal grid.

Behaviour must not move. Every assignment and comparison maps one to one, and the default member value stays Clean. One edge case matters: storeLine returns true early for anything other than Changed, so a Rejected line is not stored again until the user types again. That comparison has to stay "not Changed", not turn into "is Clean". Rejected must still be set before restoreRow.

The tests only need to change spelling. The panel unit tests should keep asserting Changed after typing on the add line, and Clean once the line is added and the list has grown. They should assert Rejected when the owner refuses a line and the focus stays on it, and Clean after a good store or after typing into a box that has no focus. The Qt widget tests assert Changed after keyClicks and Clean after redraw. If all of these pass unchanged apart from the names, the states are preserved.